When a sweep varies a setting that the model does not actually apply, the run notes it in its summary's warnings. The sweep report never shows those notes. Someone can therefore read a heat map or pick a "best" setting built on a value that had no effect. The sweep report should list the warnings the cases gave, with how many cases gave each one. It should do this before the cases table, and only when there are any.

Today SweepReportHtml builds the report from the CaseTable: best settings, heat maps, then the cases table from CaseTableHtml. Nothing in a CaseRow carries the summary's "warnings" array, so a message like "the receiver applies DFEtap1 = 0, not the 0.15 asked for" stays buried in each case's JSON. I'll give CaseRow a warnings vector and fill it in ReadCase from the summary. I'll take only string entries and skip a missing or non-array field. In the report I'll add a section just before "Cases". A sweep repeats the same warning across many cases, so I'll collect distinct messages in first-seen order, each with a count. A vector with find_if is enough because the number of distinct messages is small, and it keeps the order stable without sorting. The list stops at 30 entries and then says "and N more", so the page stays readable. Each message goes through E() because it is free text. The count uses singular "case" or plural "cases". With no warnings the function returns an empty string, so clean sweeps get no section.

Tests should cover two identical warned cases showing one line that ends "(2 cases)". They should also check that a sweep without warnings has no "Warnings from the cases" heading. The examples that used DFEtap1 as a stepped sweep should probably use another parameter, or whole steps in the help text, since DFEtap1 is the warned one.